When a recovery to the PC fails partway, for example because the disk fills up or the user stops it, the host only learns that it failed. It cannot tell the user why, or which files in the output folder are whole and usable. We want the system's reason and the list of complete files kept for that category where the host can ask for them once the failure is reported. The same details should also go to the log.

Today the task lambda in StartExport builds a CategoryExporter, runs it, and logs "export failed:" with ErrorText() only when the status is TASK_ERROR. A stop leaves no trace. Nothing about the failure reaches the device, so the host's OnRecoverResult has nothing to show beyond "failed". Returning the status and logging afterwards is also too late. Run() reports the end through the task before it returns, and the host reacts to that report. Whatever I store after Run() returns may not be there yet when the host looks.

So the exporter needs a callback that fires just before it reports the end, once ErrorText() and CompleteFiles() are final. In the lambda I set that callback and build an ExportFailure. On anything other than TASK_COMPLETE I fill it with the error text, or "stopped" for a stop, plus the complete files. Then I store it with device->SetExportFailure(type, failure). A success stores an empty one, so an old failure does not stick around. I capture &m_device as a raw pointer, the same way encryption is captured already. The device outliving the task probably holds, since the encryption pointer relies on it too. The callback takes the exporter by reference, which is fine because it only runs inside Run(). The warning for TASK_ERROR moves into the callback. A second warning lists the count and names of complete files when the export ended early.

The exporter must call the callback on both error paths, Prepare() failing and the late end. CopyFiles has to collect the targets it finished and hand them to the folder. A test should cap the file size so that the cards fit but the table does not. It should then check TASK_ERROR, "File too large" in the stored reason, both warnings, that every listed file matches the reference byte for byte, and that the listed files are the only ones in the folder.